The wake-watch tests and their neighbours hold overlapping cases that re-check the same behaviour in slightly different ways. This makes the suite longer and harder to maintain. Trim the redundant cases so each behaviour is pinned once, without losing real coverage.

In the wake-watch test class, pollsPauseWhileScreensSleep enables forced mode and posts a didSleep screen event. It then moves the mouse while the screens sleep and asserts the mode stays forced. That "poll rests while screens are asleep" idea is probably exercised elsewhere too. The auto-disable suite has a week-long forced period spent with the screens asleep that still ends in forced mode until the timer fires. The forced-mode suite covers screen events arriving out of turn. I am consolidating those suites in the same pass, so keeping a third near-copy here adds upkeep without adding much.

I will drop that test and the stray blank line before the closing brace. I am not touching pollInNormalModeDisarms or the other cases. One thing still needs a look: no remaining test explicitly posts input during display sleep. I should confirm that gap is acceptable before dropping this case.